The model renderer changes face culling state twice, once in the colour pass and once in the shadow depth pass, and each time it saves and restores that state with its own copy of the same code. Each pass also repeats how it picks culling per primitive: double-sided materials turn culling off, and mirroring matrices flip the winding. The copies can drift apart. The restore also only runs if the function reaches its end. I want both passes to share one save/restore and one per-primitive choice, so the caller always gets its culling state back unchanged.

Right now `ModelRenderer::draw` and `ModelRenderer::draw_depth` do the same three things at the start. They read `GL_CULL_FACE` with `glGetBooleanv`, and `GL_CULL_FACE_MODE` and `GL_FRONT_FACE` with `glGetIntegerv`. At the end they write all three back, casting the integers to `GLenum` and enabling or disabling culling from the saved boolean. In between, each per-primitive callback does its own check. If the material is double-sided it disables `GL_CULL_FACE`, otherwise it enables it. It then sets `glFrontFace` to `GL_CW` when the determinant of the upper-left 3×3 of the matrix is negative, and `GL_CCW` otherwise. The colour pass reads the material as `m`, and the depth pass calls `material(primitive.material)`. Apart from that, the two copies are the same code written twice.

The trouble is duplication plus hand-written cleanup. A fix to the mirroring rule or to the restore order has to land in two places. The restore is also plain statements at the end of the function, so it is skipped on any early exit. I'm not going to claim anything between save and restore throws today, but nothing in the structure protects against it.

I could pull the save into one helper and the restore into another, but that keeps the cleanup manual and still depends on reaching the end. I prefer a small scoped object in the anonymous namespace. Its constructor does the three queries, and its destructor puts the three values back. I'll delete copying so two objects can never restore the same snapshot twice. The members keep the defaults the current locals use: culling off, `GL_BACK`, `GL_CCW`. The per-primitive choice becomes one free function taking the double-sided flag and the matrix, so both passes decide culling and winding by one rule.

Some behaviour needs watching. In the colour pass, the saved state must be captured before the `glCullFace(GL_BACK)` call. In the depth pass it must be captured before `glCullFace(GL_FRONT)`, so each pass still forces its own face while the caller's face is kept. `draw` still queries and restores `GL_DEPTH_WRITEMASK` by hand, and I'll leave that as it is. The restore now runs when the scope ends, after `VertexArray::unbind()` and, in `draw`, after `glActiveTexture(GL_TEXTURE0)`. Those calls touch unrelated state, so the new order shouldn't matter. A matrix with a zero determinant still counts as not mirroring and gets `GL_CCW`, the same as now.

Outside this file, I should look for other renderers that repeat the same culling dance. Those could use the same helpers, but that would mean moving them out of the anonymous namespace, and I'll only do that if it's actually needed.

A test needs a GL context. It should set culling disabled, `GL_FRONT` and `GL_CW` before calling `draw`, and the same before calling `draw_depth`. Afterwards it should read the state back and find it unchanged. It should also cover the opposite start, with culling enabled and `GL_BACK`/`GL_CCW`. For the per-primitive rule, it's worth checking that a double-sided material draws with culling off, that a single-sided one draws with culling on, and that a matrix with a negative scale on one axis draws with clockwise winding. Checking that last case through rendered pixels or a state query during the callback would pin down that both passes still agree.